The single screen's view controller cannot finish an image pick today. When the page asks for a photo from the camera or the library, nothing handles the user cancelling or choosing an image, so the image is never uploaded or reported back to the page. Push-notification observers registered by the screen are also never removed, and alias results from the long-lived push service can reach the screen after it is gone. The screen should complete picks, upload the result, tell the page about success or failure, and stop listening when destroyed.

Right now ViewController privately implements only WebViewDelegate. It owns the image picker and the HTTP session, but has no picker callbacks, so a cancel or a finished pick goes nowhere. observePushNotifications registers observers with the NotificationCenter but keeps no tokens, so the registrations cannot be undone in the destructor. Alias answers come back from the push service, which outlives the screen, so a callback can arrive after the controller is destroyed.

I'm making the controller privately implement ImagePickerDelegate too, so the override of imagePickerControllerDidCancel and of imagePickerControllerDidFinishPickingMediaWithInfo handle the end of a pick. openPicker takes a source type and a message to show when that source is unavailable, so camera and library share one path. A library pick may need a lookup for the image and file name, which libraryLookupDidAnswer handles with both values optional. The upload ends in uploadDidSucceed or uploadDidFail; I only forward-declare HttpError since the header needs it by reference. For pushes I keep the observer tokens in a vector and add stopObservingPushNotifications for the destructor. Rather than making the controller shared-owned, which would change how the application holds it, I keep a shared_ptr<bool> flag that callbacks capture weakly; once the controller is gone the weak pointer expires and the result is dropped.

Tests should check that cancel reports nothing uploaded, that an unavailable source shows its message, that a lookup with missing image or name is handled, that both upload outcomes reach the page, and that no observer or alias callback touches a destroyed controller.